The messaging benchmarks measure lines per second from eight peers into the host, the round trip of one line, and memory per peer. Nothing measures how fast lines of different lengths travel from one peer through the host's reader thread to the script, the way net_recv takes them. Short lines and lines of a megabyte follow different storage paths, so their per-line cost can differ a lot and a regression would go unseen. I want a benchmark that reports lines and bytes per second for a few line lengths from tiny to very large, without losing lines along the way.

The benchmark file already has helpers that set up a host with raw-socket peers (host_with_peers), send everything on a socket (send_all), and tear the state down with close_net_state. The existing throughput case counts lines from eight peers arriving at the host. It does not look at the other half of the path, the script taking each line out of the inbox with pop_inbox_line. That half matters now because line text is stored on the heap below kMappedLineBytes and in a mapping above it. The heap case now starts at the exact size, so the script's copy and free can reuse the same block. Only a per-length measurement shows whether each path behaves.

I plan one parameterised benchmark with arguments of 100, 1024, 32768 and 1<<20 bytes, where the line feed counts toward the length. A single peer sends a burst built from whole lines, capped near 1 MiB, and repeats it until at most 2048 lines, or 32 MiB in total, have gone out. A separate sender thread keeps the socket full while the benchmark thread pops lines. The sender has to run on its own thread, because the host's reader cannot make progress if the sending side blocks in the same thread that should drain the inbox. Keeping the burst inside the inbox bounds is deliberate. Otherwise lines would be dropped and the count would measure loss rather than throughput.

Counting needs care. I compute the expected total from whole bursts, so it is repeats times the lines per burst, and I count a received line only if its size is bytes - 1. Anything unexpected that pop_inbox_line returns, such as an empty result if it does not block, is skipped rather than counted. A 10-second deadline keeps a stalled run from hanging, and a shortfall is reported through SkipWithError. For the 1 MiB case the burst holds exactly one line, so repeats becomes the count cap, which is 32.

The results use items and bytes processed, with real time and milliseconds because the large cases are slow. The header comment needs a line describing the new measurement. The new pool test elsewhere covers correctness. This benchmark covers speed only.